At startup the application builds every persistent window before the first one appears, and each window renders all its artwork right away. That makes launch slow. Only the main window should be built at launch; each other window should be built the first time it is opened.

Today createAll() walks the kPersistentWindows table and builds every window in order, and run() calls it before presenting the main window. window() scans m_windows by objectName and returns null for a window that is missing. mainWindow() returns the first entry of m_windows. So every window's constructor runs before anything is on screen. PictureBox::setSvg adds to that cost, because it rasterises the SVG immediately. I could keep createAll() and make PictureBox lazy, but that alone still constructs every window. Instead I keep m_windows sized to the table, one slot per entry, null until that window is asked for. A private windowAt(position) creates the window on demand. window() and mainWindow() lose their const, since a lookup can now create a window. createAll() stays in place to fill whatever is still missing. run() drops its call to createAll().

destroyAll() still deletes from the end of m_windows, and now that follows the table's order rather than the order of creation. That matters because later windows may refer to earlier ones. Null slots pass through delete harmlessly. A name that is not in the table still returns null. PictureBox defers rendering until it is first painted or its image is asked for, and setImage drops any pending SVG. Tests should check three things. Only the main window exists after startup. A window is created once and then reused. An unknown name returns null.